The crash reporting tests have no way to check what happens when a thread other than the main one overflows its stack. The test child can fault on a second thread or throw, but it cannot exhaust a stack. We want the child to be able to overflow a second thread's stack on request, after that thread has left a breadcrumb, so the tests can confirm the crash is still caught and reported.

The test child picks its behaviour from a mode argument. It already has "signal", which runs crash_child_fault on a std::thread and writes through a bad pointer. It also has "throw" and "start". None of these exhausts a stack. A stack overflow is the hard case because the signal handler needs its own alternate stack to run at all. Logging now sets up a per-thread signal stack when it writes, so I want a child thread that logs before it crashes. Adding a breadcrumb on that thread probably goes through the logging path and gets the thread its signal stack. It also leaves a trace in the report that the test can look for.

I'll add an "overflow" mode and update the header comment and the usage text to match. The recursion function is extern "C" and noinline so it keeps its name in a backtrace. Each frame holds a 512-byte volatile buffer, and the function adds its own frame byte to the result of the recursive call. That prevents a tail call, so each call really uses new stack space. The volatile g_depth_limit stays zero, so the check never fires. It is only there so the compiler cannot treat the recursion as endless and optimise it oddly. Like "signal", the mode returns 3 after join, which should never be reached. A test should probably run this mode and expect a report that carries the breadcrumb text.